The settings status chip's "unknown" state is painted with a hard-coded system grey, and its on/off colours come from fixed brand colours. Across the app, verdict and status colours should come from the adaptive theme, so they stay consistent and follow light and dark appearance. The settings-row tests need to expect the theme colours.

Right now StatusChip::color returns a literal QColor(0x8E, 0x8E, 0x93) when the state is unknown. When the state is known it returns Brand::success() or Brand::warning(). The same fixed brand calls appear in other places, including the protections tint, photo tiles, media pills and the reveal button. I'm moving all of them to Theme::accent(Accent::…) and Theme::color(Adaptive::…), so colour has one source. The unknown chip takes Adaptive::InkSoft, which is the soft ink text already uses, rather than a second grey that could drift away from the theme.

In this test, the case table for statusChipWordsAndColoursInBothLanguages should expect Theme::accent(Accent::Success) for on and Accent::Warning for off. Unknown should be Theme::color(Adaptive::InkSoft), and both the English and Spanish labels stay as they are. The closing assertions should keep pinning that the unknown colour never equals either verdict accent. That is the real guarantee, because a theme where InkSoft matched a verdict colour would be a regression. I'm comparing against the theme calls, not literal RGB values, so the test keeps passing if the palette is tuned.